In the disk list, any file whose extension has no picture of its own is shown with the "AI" illustration icon. Plain text files, binary images and files without an extension all look like Illustrator drawings, which misleads users. Common text files, binary files, and everything else unrecognised should each get a fitting generic icon. Real .ai files keep the AI icon.

Right now iconOfExtension lowercases the extension and checks the relative-kind table. If nothing matches there, it returns pictures::fileIconIndex(lower), and that falls back to position 1, the "ai-small.png" icon, whenever no catalog stem matches exactly. So "noext", "readme.txt" and "disk.bin" all come out as index 1, and the existing test even asserts that "noext" maps to 1. The catalog's fallback is fine for the catalog itself, and its own test relies on it, so I will leave fileIconIndex alone. Instead I will add three icons after the return arrow: text, binary and other. The disk-row lookup then decides among them only when the catalog gives back the unknown index for an extension that is not literally "ai".

The text and binary lists are short fixed lists compared against the already-lowercased extension, so "notes.MD" should count as text. Everything else becomes "other", including a name with no extension. The icon renderer has to draw the new kinds in catalog order, and the catalog size test goes from 40 to 43. The disk-rows test should pin down the no-extension case, mixed-case text, .txt, .bin, and that "drawing.ai" still gets the unknown/AI index.